The transfer and link tests wait for scanner replies, resends and message boxes through Qt's stock wait-for-condition helper. The conditions they wait on come true through socket and timer events, and waits appear inside loops and inside callbacks that run while a box is open. Each wait is checked on Qt's schedule, not when the awaited event lands. I want one shared wait that every test and helper uses instead, so that waits end as soon as their condition holds. The same bool result and time limits must still let a test fail cleanly.

In these shared story helpers every wait for the link or the emulator goes through QTest::qWaitFor with StoryStepMs as the bound. TimeOutAgain calls it after each forced time-out but the last to see a resend of the tag. ProductAnsweredBehind calls it twice, first for PendingCmd to reach CMD_NONE and then for a new prompt. BoxWhileRepliesArrive and AnsweredWhileTheGiveUpWarningShows call it from inside a whileShown callback, so it runs as a nested wait while a box is up. The bench, window and transfer-check files follow the same pattern with their own bounds of 20000 and 30000 ms and TransferMs.

The trouble is that the stock helper does not wake on what these tests wait for. As I understand it, it processes events for a while, checks the predicate, sleeps, and loops. The awaited state comes from datagrams, serial data and timers, so each check can fire late. TimeOutAgain runs MaxRetries + 1 rounds, which stacks that slack into every retry story. In the whileShown callbacks the wait runs inside a box's own event loop, where an extra sleep between checks matters more. I want one helper whose contract is plain. It returns true as soon as the predicate holds, false once the bound runs out, and processes events the whole time.

So I plan a small shared header, event_wait.h, with WaitUntil(predicate, ms). Every call site changes only its name and keeps its predicate and bound. I will not trade each wait for QSignalSpy::wait or a custom event loop per site, because the predicates are counts and state checks, not single signals. For example, Tags().count(tag) > sent, PendingCmd() == CMD_NONE, and unread() >= sweep.size() do not map to one signal. Raising timeouts would only hide slow waking. The QTRY_COMPARE_BOXES assertions and the deliberate QTest::qWait(100) quiet period stay as they are. The second one checks that nothing more is sent, so it is not a wait for a condition.

Several edge cases apply. A predicate that is already true must return true at once, without spinning the loop. TimeOutAgain relies on the bool to stop early and report failure. AnsweredWhileTheGiveUpWarningShows stores it in answeredWhileShown, and the streaming check adds it to arrivedInside, so it must stay a real bool. Nested use from inside a box's event loop must still work. The helper must not lean on an outer loop being free, and it must be safe to call again from a handler of ReceiveScanfData. Bounds pass through unchanged, so StoryStepMs, 20000, 30000 and TransferMs keep their meaning.

The other sites need the same change and the new include. That covers the link bench tests, the area transfer checks with CheckLateReplyAnswersNothing, the reply-matching test, the gyro window fixture including PollsStopped, and both variants of LineWindow::ReadAllArrived. While I am in the transfer checks, CheckNoisyRepliesCarryTheReadAll needs attention. Noise can cut off a chunk reply, which costs a time-out and a resend of that chunk. I will count each chunk sent straight after its time-out only once before comparing the tail with AllCases. Some include lists get reordered along the way.

For tests, the existing stories are the main check. TimeOutAgain must still see one resend per round but the last, and the whileShown stories must still see their answers arrive while the box is open. The streaming test must still count every sweep. The helper deserves its own small checks as well. It should return true without waiting when the predicate already holds, and true right after a queued event makes it hold. It should return false after about the bound when the predicate never becomes true.